The list-query bench mixes one material's flow-log timing (cold reads, page counts, reads beside a saving copy) into the general 查询 checks. I want that in its own bench. The header should also state plainly how many SELECTs the filtered and whole flow logs may take.

Right now `timeItemLog` lives next to `timeQuery`. It runs three cold reads, checks that each reads the same pages against `kItemLogPages` (1,000), takes the median of repeated runs, then reads again beside `bench::runBesideSaver` and notes the longest save wait. It leans on `ticked` and `runQuery`, which sit in an anonymous namespace, so no other bench can use them. I am moving the one-item flow log into a bench of its own, bench/itemlogs.h. `ticked` and `runQuery` go into the `bench` namespace, and this file pulls them in with using-declarations, so the code is not copied.

The header comment then has to point to the new bench. Its loose "held to their one SELECT" also becomes a real bound. The flow logs by warehouse, user or year may take their one SELECT of the same rows at most twice, and each whole flow log at most three times. `kFewRowsMs` and `kItemLogPages` probably follow the item-log code, but I still need to check where they end up. A test should still show the item-log page and cold limits in the new bench, and keep the SELECT-count bounds here.